Streams that contain materials or textures cannot be read back, because the reader has no factory for those types, so loading a scene with rendering data fails or loses it. Materials and textures should load through the stream reader like the other scene types.

Right now registerTypes hands StreamReader factories for Database, Object, GroupBranch, the switch branch and LodBranch, and nothing else. A stream that names a Material or Texture has nothing to build it from. Texture can probably go through the generic create template, assuming it has a default constructor, which I still need to confirm. Material apparently cannot be built that way; it wants a pellium::Color. So, like createSwitch does for SwitchBranch, I'm adding a small named factory that builds it with opaque white (1, 1, 1, 1) as a neutral starting value that the stream's own data should then overwrite.

I'm placing the new registrations after Object and before the branch types. Whether that order matters depends on how addFactory keys factories, which I should check. Both types' read paths also still need a look to make sure they restore every field. A test should write a scene with a non-white material and a texture, read it back and compare the values, so I can see that the default color doesn't leak through.